Loading a sound preset into a part while the audio thread is rendering can leave the engine playing a record that is partly the old patch and partly the new one. This happens because the bytes are published one at a time. A preset load should reach the engine as one complete record, so no block ever plays half of one patch and half of another.

Right now readPatchValueTree takes the part's staging bytes through getPatch and writes each clamped byte straight into them with storePatchByte. Only after the loop does it call markPartDirty. Nothing stops the audio thread from copying staging into the live record in the middle of that loop. A dirty flag left over from an earlier change, or from a parameter being automated, is enough to trigger the copy, and the engine then plays a mix of the two patches. A second writer staging another record at the same time makes it worse. My fix is to build the whole record in a local buffer and hand it over in one step with setPatchBytes. That goes through the hand-over's whole-record write, which the audio side can detect and retry later instead of copying a torn record.

I seed the buffer with getPatchBytes so reserved bytes go through unchanged, since the loop skips them. setParametersFromPatch then has to read back through getPatch (part) once the write is done. A test should have two threads staging different whole records while another thread automates one byte. It then checks that every rendered voice patch equals one of the two records, apart from that automated byte.